Today a font baked by fontbake can only be added by hand. The host calls AddFont with the width-file path, the texture name, the native size, the cell size and the grid, all repeated correctly. It must also make the bake folder a texture folder and its working folder. Any mismatch goes unnoticed and misplaces every glyph. The wanted behaviour: a host loads a baked font from its folder and name alone. Any disagreement between what was baked and what is on disk is refused with one log line saying why.

At present, LibFont::Init takes the width file, texture name, native size, cell size, rows and columns as separate arguments. It loads the texture and reads its level description, then computes texture coordinates per cell inline before binding the texture by name. Nothing ties those arguments to what fontbake produced. So a grid or cell size typed differently from the bake is silently accepted. I plan to have fontbake also write a descriptor stating the texture, cell size, glyph size and grid. The font then gets a second entry point, InitBaked(const FontDescriptor&, folder, error). It takes everything from the descriptor, uses the cell as the native size and registers the folder as a texture folder.

InitBaked needs the same per-cell coordinate computation as Init, so I'm moving that into a private MapCells(width, height) shared by both. The baked path has stricter checks than Init. The .dat must hold exactly one width per cell, each within a cell. The .txt must then give every cell. The texture must agree with the descriptor's grid. Each failure returns false with the reason in error and leaves the font unchanged.

The header only needs a forward declaration of FontDescriptor. TextManager::LoadFont is the usual caller and checks the name is plain. Tests should cover a .dat of the wrong length, a partial .txt, a texture-size mismatch, and confirm the font stays untouched on each refusal.